When the server is told to stop, requests already on the wire get lost. A request sent just before the signal, on a new connection or on an idle keep-alive one, is met with a closed socket instead of an answer. Every request whose bytes were sent before draining began should be answered with `Connection: close`. A silent connection should close only after a short wait. Along the way: framing errors should each get their own 400 message. HTTP/1.1 requests need exactly one Host. Refused connections should be counted. Memory held after bursts of large bodies should go back to the system.

Today drainAndStop sets `draining` and posts a job to the accept strand that closes the acceptor and cancels the pause timer. It does not wait for that job. The accept callback, and serve() itself, drop any socket once draining is set. requestDrain closes every session in Idle or Head at once. awaitNextRequest shuts the connection down if draining began while a reply was being written. A reply written during the drain always says close. The effect is that a connection the kernel has already completed, and a keep-alive connection whose next request is in flight, are both cut off without an answer, even though the client sent in time.

I will cover three paths. First, accepting stops on the accept strand. That step cancels the pending accept and then pulls every connection already waiting in the kernel with non-blocking accepts until one fails, serving each, and only then closes the listener. drainAndStop waits on a promise for this, so the session list it snapshots afterwards includes those connections. It only waits when I/O threads exist, because with none running the posted job would never run. The accept callback now serves a socket it got before checking `draining`. serve() no longer refuses on draining, only on the connection limit, and there it reports connectionRefused to the metrics.

Second, a session with no request yet gets a grace period instead of an immediate close. I judge "no request yet" by phase Idle or Head, an empty buffer, and nothing available on the socket. When the grace timer fires and that still holds, I cancel the socket's operations rather than close it. A read that has just completed can then still deliver its bytes. I arm the grace in requestDrain, in readHead when draining is already set, and in awaitNextRequest after a keep-alive reply. closeNow cancels the timer. TLS sessions get a Handshake phase while the handshake runs. They probably should not look idle just because the raw socket holds handshake bytes or none. Third, the keep-alive decision during a drain keeps the connection open when more input is already buffered or readable. Pipelined requests, or ones sent as the drain began, then get answered before the close.

The smaller fixes are in the head checks. Every framing error currently says Content-Length and Transfer-Encoding conflict. The parser stops at the offending field, so the fields it has already seen tell the cases apart. The cases are differing Content-Lengths, chunked applied twice, a real conflict between the two headers, and a non-numeric length. An HTTP/1.1 head with zero or several Host lines gets a 400. HTTP/1.0 may omit Host. X-Forwarded-For currently reads only the first header line. Repeated lines should join in order with ", " before clientAddress sees them. I also expose isIpAddress in the header.

For memory, a request whose body reaches `largeBodyBytes` marks the session large, bumps a server-wide counter and shrinks the read buffer. After the reply is written, or in the destructor if the session dies first, the counter drops. The decrement that brings it to zero calls malloc_trim under glibc. Trimming after every request would cost too much under load. Trimming once per burst returns the peak without that cost.

Tests should cover several things. Each new 400 message needs a case, and HTTP/1.0 without Host should still get 200. The refused-connections counter should read 1 after one refusal. A drain test should race requests on fresh and kept-alive connections and check that every request sent before the drain gets an answer saying `Connection: close`. It should also check that a quiet keep-alive connection is closed after the grace.